The DataMatrix second look labels the dark regions of each picture a second time, on top of the first look's own labelling. This repeats costly work on every scan that asks for a second look. Labelling should happen once per polarity pass and serve both looks, with the results unchanged. Small symbols, such as squares up to 16 x 16 at 2 pixels a module, should still be read by the second look.

Today ScanPass labels regions with the first look's limits: kMinRegionSide, kMinRegionFill and kMaxRegionFill. Afterwards SecondLook inverts the picture back as needed and calls SecondLookPass, which labels the same picture again with looser limits (kSecondLookMinRegionSide and kSecondLookMinRegionFill). That second labelling is duplicated work. My plan is to give ScanPass an optional out-list. When it is given, ScanPass labels once with the second look's looser limits. It tries to decode only the regions that FirstLookTriedRegion accepts, so the first look behaves as before. Then it moves the whole list into the caller's storage, one list per polarity. For ScanPass to use FirstLookTriedRegion and the second-look constants, they move into this header.

SecondLookPass then takes a view and a region list instead of labelling. It now checks for a full result list before each region rather than after a store. The one real edge case is the picture's state. The first look may leave it inverted, and labelling may have changed the frame. So before each second-look pass I invert when the polarity differs and clear the border, so the picture matches the kept regions. The test should cover every size whose rows times 2 pixels are under 33, not just the rectangles, upright and turned.